When the PDF password security handler writes an encrypted document, it takes its random bytes from the toolkit's shared random generator. These bytes are the 32-byte file key for revision 5 and later, the validation and key salts, the random tail of the U entry, the random bytes in Perms, and the per-object AES IVs. We want all of them drawn directly from the operating system's random source. If that source cannot supply the bytes, the save should stop with a clear handler error, not go on. That way the encryption values never depend on the state of a generator that the rest of the process shares.

Today every random value this handler needs comes from SharedRandomBytes, pulled in through toolkit/common/CvRandom.h. ComputeU appends 16 of those bytes to the result of the 20 RC4 rounds. NewR56Pair takes an 8-byte validation salt and an 8-byte key salt. ComputePerms adds 4 bytes after the "adb" marker before the AES block encryption. Both ComputeNewValues and SaveEncryptionInfo create a 32-byte fileKey_ for revision 5 and up whenever the current key is not exactly 32 bytes. The general security handler does the same thing for the AES IV in EncryptObject.

What I want is for these values to come straight from the kernel and not through a process-wide generator that other callers also draw from. The platform layer already exposes platform::SystemRandomBytes, which fills a buffer and reports success as a bool. So the work is mostly a matter of routing each call site to it.

I could change the shared generator itself to read from the system. But that would change behaviour for every other user of CvRandom, and I only want the encryption paths moved. So I'll add a small SystemRandom(size) helper in the anonymous namespace. It builds a string of the requested length and fills it through SystemRandomBytes. If that call fails, it throws EOvPDFSecurityHandlerError with "Internal error OvPDFSecurityHandler.Random.1". Throwing matters here: if we returned the zero-filled buffer, we would silently write a predictable key or salt into the file. The security handler file needs the same helper for its IV. Since both helpers live in anonymous namespaces, the duplicate definition causes no link clash. Pulling it into a shared header could come later. In both files the CvRandom include gets replaced by platform/PlatformSystem.h. I still need to confirm that nothing else in either file uses CvRandom, and that EOvPDFSecurityHandlerError is declared before the helper.

Every call site keeps its length unchanged: 16, 8 and 8, 4, 32, and AES_BLOCK_SIZE. So the U, O/OE/UE and Perms layouts and the IV-prefixed stream format stay as they are. The guard around the 32-byte file key also stays, so an existing key of the right size is still reused. Exceptions can now come out of ComputeU, ComputePerms, NewR56Pair, ComputeNewValues, SaveEncryptionInfo and EncryptObject. The callers probably already handle EOvPDFSecurityHandlerError from other failures, but that still needs a look.

For tests, I'll pin down that an encrypted document still opens with both the user and the owner password across the RC4, AES-128 and revision 5/6 paths. The generated U and Perms values should keep their expected lengths. Two saves of the same document should produce different salts, file keys and IVs. The failure path would need a way to make SystemRandomBytes fail. If the platform layer offers no hook for that, I'll leave it out and not fake one.